When the program's resource file is missing, unreadable, or has malformed lines, the program still starts and then cannot show its dialogs, not even an error box. It should instead print what went wrong to stderr, prefixed with the program name, and exit with a failure status.

Right now main blocks SIGTERM and SIGINT, starts the signal watcher thread, builds the DisplaySession and enters AfxWinMain. It never looks at whether resources() actually holds anything. If the resource file failed to load or parse, every dialog lookup later fails with no visible sign. The check has to come before DisplaySession, and it has to go to stderr, because the windowing side depends on those very templates to say anything. I can use the reporting helper from the framework side, report_resources(resources(), "Zorvel", stderr). It lists unreadable files, then the first few malformed lines and a count of the rest. I return 1 when it answers false.

It answers false only when the top-level file was not read or any line is malformed. Missing includes or raw files alone let the program continue. That seems right, since the dialogs may still be there.

The check needs the Resources header and cstdio here. The helper's own behaviour (missing versus errors, loaded) is what the framework tests should pin down. The include test already covers one missing file landing in missing() while loaded() stays true.